When a report still has a data item with no register chosen, sending it writes that item as an end record. The controller then silently drops every item after it. The send should stop before any upload, tell the user which item needs a register, and leave nothing behind.

Today the image writer turns an item without an entry into a record of kind 0, which the controller reads as the end of the list. Everything after that item is lost with no warning. The fix belongs in the image writer: it refuses the report and gives a message naming the item's line and column. Because the check lives there, every caller gets it. The transfer's send and the command-line conversion both use that path, so they should show the same text, "The item at Line 2, Col 1 has no data register: choose one before sending." in the send case.

For the transfer test, I add a second line "Gross" and make it a data value with no register. Then I check five things: send returns false, exactly that prompt appears, the progress dialog never opens, the temp directory stays empty, and the server sees zero connections. Together these pin that the refusal happens before any file is written or any link is opened. User texts need no register, so the check must not touch them.